Switching to the "Último sorteo" tab refreshes its information by fetching a document, and that fetch waits for the network while other events keep being handled. If the user changes tabs again during the wait, a second refresh of the same files can start on top of the first. If the program is closed during the wait, the handler goes on to restyle a label of a window that no longer exists. The refresh should run at most once at a time, and closing mid-refresh should not crash.

Today the handler in SSTab1_Click checks that Text1 is visible and that the current index is 1. It then sets Label8 to the orange "Un momento. Actualizando información..." state, repaints and calls informesorteo(1). Afterwards it puts Label8 back to grey. Fetching the document inside informesorteo probably spins a local event loop. So a tab change during the wait re-enters this handler, passes the same test and starts a second informesorteo(1) over the same files. If the main window is destroyed in that loop, the later Label8 access touches freed memory.

I'll guard re-entry with a file-level flag, actualizandoUltimo. It is tested alongside the existing conditions, set before the refresh and cleared by a qScopeGuard, so every exit clears it, including the early return. A flag is simpler than disabling the tab bar, and it does not change what the user sees. For the teardown case I'll hold a QPointer<Principal> to this across informesorteo(1). If it comes back null, I return before touching Label8.

One edge: if the window dies mid-fetch, the guard still clears the flag on return. But if the loop never returns before a new window is built, the flag could stay set. So creaMarco resets it when the frame is created. I still need to check whether the Principal is really deleted when the program ends, or only hidden; the QPointer covers the deletion case. A test should switch to tab 1, trigger another change to tab 1 during the fetch and see only one refresh. It should also close the window mid-fetch and see no crash, then reopen and confirm the refresh runs again.